The help text for --format and --texture no longer tells users the truth. The --format line hardcodes "obj, glb or stl", so it goes out of date whenever a writer is added; gltf is already missing from it. It also does not mention that an output named with another format's extension is refused. The --texture line does not say which images work (PNG or JPEG), or that glb and gltf embed the image and refuse one they cannot embed while obj only refers to it. The help should describe what the program actually does.

The options table is a constexpr array of OptionEntry. Its --format help is a fixed string, "obj, glb or stl (default: the output's extension, else obj)". optionEntries() already copies that table into a static vector and patches one field: the --format entry's words come from the names in outputWriters(). The help prose never gets the same treatment, so the writer list in it can drift from the real list. It already has, since gltf is a format now.

I'll do the same thing for the help text. The table keeps only the tail, starting with " (default: the output's extension, else obj); refused when the output has another format's extension". In the lambda that builds rows, I'll prepend formatNameList() and point help at the result. The joined string has to outlive the returned span of entries, so I store it in a static std::string formatText next to formatWords and hand out its c_str(). The tail starts with a space so it joins cleanly onto the list. The comment above the entry needs to say that the start of its text is also filled in. I'm assuming formatNameList() returns something like "obj, glb, gltf or stl"; I should check its wording and make sure it has no trailing separator. I also need to check the line widths of the wrapped help, because the first line of --format help now has a variable length.

The --texture help now states that the image must be PNG or JPEG, that glb and gltf embed it and refuse an image they cannot embed, and that obj only refers to it. This matches the new texture check used in both the single-file path and the tile-set path. A test should pin down that the --format help lists every writer name, including gltf, and that the texture help mentions PNG or JPEG.